Several spreadsheet functions give different error results from the ones spreadsheet users expect. FLOOR with a number and a significance of opposite signs gives #VALUE! instead of #NUM!. CEILING to a significance of 0 gives #DIV/0! instead of 0, while FLOOR to 0 should stay #DIV/0!. VLOOKUP and HLOOKUP give #VALUE! for a column or row index past the table, including a huge one, when that should be #REF!. An index below 1 should still be #VALUE!. Workbooks that test for particular errors compute wrong results today. Sorted lookups over a purely text column with repeated entries also need to be covered.

Today the math tests pin FLOOR(2.5;-1) to #VALUE! and CEILING(2.5;0) to #DIV/0!, so the engine probably treats FLOOR and CEILING alike: a sign mismatch is a value error and a zero significance is a division by zero. That is not how the common reference behaves. A sign mismatch is a numeric-domain problem, so #NUM!. Rounding up to a multiple of 0 is defined as 0, but FLOOR to 0 is still #DIV/0!. The two functions therefore have to diverge on the zero case. I will look at the rounding implementation in the function library and split that branch, not share one check. FLOOR(2.5;0) gets its own test, so the split cannot turn both into 0.

For the lookups, the test currently lumps every bad index under #VALUE!: past the table, below 1, fractional below 1, and ±10^300. The wanted rule has two classes. An index that truncates below 1 is a bad argument, so #VALUE!; that covers HLOOKUP with -1 and VLOOKUP with 0.5. An index past the table's width or height is a reference outside the range, so #REF!. The odd case is a magnitude beyond any integer. The expectation puts both 10^300 and -10^300 under #REF!. So the out-of-range check on size has to run before, or instead of, the "below 1" test whenever the number cannot be converted to an integer. Otherwise -10^300 would fall into #VALUE!, or worse, overflow an integer cast. I need to check how the lookup code converts the index, and that the huge test happens on the double before any cast. I replace the negative huge HLOOKUP case under #VALUE! with a plain -1, so that the below-1 class is still covered.

I prefer this split to a single "invalid index" error because formulas like IFERROR chains and ISREF-style checks tell #REF! apart from #VALUE!. A lookup index that is computed too large is a common mistake in real workbooks.

The sorted-lookup test runs each key against several columns. It checks that the bisecting search finds what a linear scan finds. The columns so far mix numbers, blanks, errors and text. None is a clean ascending text column with a duplicate run. I add "a,b,b,c" so that bisection over equal text entries must land on the same match as the scan, including keys like "b", "bb", "B" and "zz" that fall inside, at or past the duplicates. Case-insensitive comparison matters there, since "B" must match the "b" entries.

The tests should pin both error classes for both lookup directions, the FLOOR/CEILING divergence at zero, and the #NUM! on opposite signs. The existing passing cases stay as they are: INT, ROUND, POWER and HLOOKUP with index 1. The error constants kErrNum and kErrRef are presumably already defined alongside kErrValue, but I should confirm the test fixture sees them.